The register's line reversal is still a stub. It checks for an administrator and a journal on show, then does nothing. The entry panel's switch is permanently disabled. Users need to reverse a line and post its correcting entry, even in a closed month, and type lines field by field in the panel.

In this file, cz() refuses anyone but an administrator, returns if no journal is on show, and then stops at a comment saying reversal comes later. The yes/no prompt helper confirmed() lives in an anonymous namespace with a kCaption constant. That means only this translation unit can call it. The reversal belongs with the entry panel, because the correcting entry is typed there and saved through sb2Click using followup_date. So I plan to take cz() out of this file and write it next to the panel code. That code will need the same OK/Cancel question. Rather than copy the helper into a second anonymous namespace, I'll make confirmed() a member of Tfr_dj with the caption inlined. The header has to declare it, and the existing callers here keep calling it unchanged. kNoPosting stays file-local.

Tests should pin down these behaviours:
- A non-administrator is refused by cz().
- A correcting entry lands in the closed month, dated by followup_date.
- Showing another node drops that pending entry.